The recipe and item windows are getting pages that list items by name, such as a recipe's crafting tree and the recipes that use an item. Those rows should show each item's picture beside its text, looking exactly like the icon cells in the grids. Today an icon can only be painted into a grid cell.

Today `drawIconCell` paints into a cell that a painter already targets. It fills the cell white, draws the picture at its natural size, centred and clipped to the cell, and leaves the cell white when the file is missing, unreadable or far too large. Tree and list views that show a picture beside a text want a ready-made image they can attach to a row, not a cell to paint into. So I will add a helper that creates a square pixmap, paints it with `drawIconCell` over its full rect, and returns it. The header will declare the helper and a shared 32-pixel picture size for the windows to use.

I am reusing `drawIconCell` rather than scaling the cached `QImage` myself. That way the white fill, the clipping of oversized pictures and the white result for refused or missing files all stay the same as in the grids. It also means the uninitialised pixmap never shows garbage, because the fill covers all of it. The new pages will probably call the helper per row and pass the shared `IconPictureCache`. A test should check that the pixmap is 32 by 32, that a missing icon gives a plain white pixmap, and that a small picture sits centred inside it.